The TDS test endpoint runs each client batch as one SQLite statement and answers with a single DONE. It cannot run a batch of several statements, does not know @@ROWCOUNT, @@OPTIONS or @@TRANCOUNT, and cannot act like a SQL Server whose triggers count rows of their own, whose login turns NOCOUNT on, or which picks a deadlock victim. So there is no test of whether the station reads the true row count of a conditional UPDATE. The endpoint should behave as SQL Server does in these cases, so that the station's counted statements and its server checks can be tested against it.

Today `batch` hands the whole SQL text to `runStatement`. That function adapts it for SQLite, runs one `QSqlQuery`, and writes one DONE, with `kDoneFinal` or `kDoneCount` depending on `noCount_`. A failure writes the mapped error and `kDoneError`. `noCount_` is only changed by a SET NOCOUNT in the text, and the session keeps no other state a statement could read back. A batch such as an UPDATE followed by `SELECT @@ROWCOUNT` therefore cannot work. SQLite would get two statements as one exec, and `@@ROWCOUNT` means nothing to it.

The client side is moving to exactly that batch. It runs a DML statement, appends `SELECT @@ROWCOUNT`, skips over any results that have no column, and reads the count back. So the endpoint has to split a batch into statements and run them in turn. Every DONE except the last carries `kDoneMore`, which means `runStatement` needs to know whether more statements follow. If splitting yields nothing, I still run the raw text once, so the client always gets a final DONE. I keep `rowCount_` as @@ROWCOUNT. It is the affected rows for DML, the row count for a SELECT, and zero after a failed exec or a session option. Before adapting a statement, I substitute the session values: `rowCount_`, an @@OPTIONS value with the NOCOUNT bit 512 set when `noCount_` is on, and @@TRANCOUNT as 0 or 1 depending on whether `transactionId_` is set. Session options such as SET QUOTED_IDENTIFIER must not emit a DONE of their own unless they are the last statement. Otherwise they would add an empty result ahead of the real ones. I also rewrite catalog-view references against the store, using the database name from login (kept now in `databaseName_`), the collation and a compatibility level. The server check probably reads these.

The faults are endpoint-wide and set through `control`, so the session asks `endpoint_.faults()`. NOCOUNT at login sets `noCount_` right at login. A trigger-rows fault on the updated table writes a DONEINPROC with `kDoneMore` before the UPDATE's own DONE. That DONEINPROC carries the trigger's count, or no count under NOCOUNT, and it appears even when the UPDATE matched nothing. That is exactly what would fool a client that reads the DONE count. A deadlock fault on the batch rolls back the store's transaction if one is open, writes the deadlock-victim answer with the transaction id cleared through `std::exchange`, and skips the whole batch.

A failing trigger matters too. A SQLite `RAISE(ROLLBACK, ...)` ends the store's transaction, just as a SQL Server trigger that rolls back aborts the batch. I would rather ask the store than guess from the error text. If a BEGIN succeeds, no transaction was open, so I roll that BEGIN back and treat the session's transaction as ended. In that case the error goes out as a transaction ended in a trigger, `transactionId_` is cleared, and `runStatement` returns false so the batch stops. Any other failure writes the error with `kDoneError | next` and lets the batch continue, as SQL Server does for statement-level errors. These probes don't need the error text, so `runOnStore` should accept a null error pointer.

The result-writing failure path keeps its current error, now with `next` added, and it does not abort the batch. The header needs the new signature, the failure helpers, `databaseName_` and `rowCount_`. The endpoint header needs to expose the faults and document their control lines.

The test should cover every combination of trigger rows (off, 0, 1, 3), NOCOUNT at login on or off, and an UPDATE inside a transaction that matches either zero rows or one. Each run must report its own count and then commit cleanly. Deadlock and trigger rollback deserve checks of their own, so that the transaction state is reset afterwards.